The benchmark of the mission script's query callbacks compares ExistObject and GetObjectInfo, called as externals, against script procedures that take the same arguments. When the external comes out slower, nobody can tell how much of that cost is the external call mechanism and how much is the callback's own work. That work is looking up objects and writing five string outs. I want the benchmark to also time the bare call path for both declarations, with a callback that does nothing but answer. Each should have its own ratio against the matching procedure. Then we know where to look when the externals cost too much.

Today the script declares two externals, ExistObject with one string and GetObjectInfo with twenty arguments, nineteen of them outs. Beside them it has script procedures: existProc, infoProc, and infoAssigning, which makes the callback's five string assignments. Each runs 1,000 times in a loop, and there is also an enumeration over the 1,000-object level. The report prints ratios of the external against the plain procedure and against the assigning one. The external's time still mixes two costs. One is the generic call path: argument list, dispatch, result slot. The other is whatever the real callback does, such as finding the object by name or index and filling outs. The header comment already says the call path should allocate nothing, but no measurement isolates it.

The cleanest separation is a second pair of externals with exactly the same declarations and a callback that does no work. I declare existNothing(string o) and infoNothing(long index, plus the same parameter text as GetObjectInfo). That way the argument marshalling is identical, because it is built from the same kInfoParameters string and called with the same kInfoArguments. One static callback in the level fixture writes 1 into the result as an int32_t. It serves both externals, since each returns a long and the callback ignores the argument list. I bind it in the fixture's constructor through manager->GetScript().BindExternal with a zero user value. It has to be bound after the level manager is obtained, the same place the real externals become available.

I could instead stub out the real ExistObject and GetObjectInfo bindings. That would lose the real-callback measurement in the same run and make the benchmark depend on build switches. Separate names keep all three numbers comparable in one process. Rebinding the real names per benchmark was also possible, but it risks leaking state between benchmarks that share the fixture.

Two new script procedures, existPath and infoPath, use the same loop prefix and the same argument text as exist and info. That keeps the only difference the callback body. BM_ExistObjectCallPath and BM_GetObjectInfoCallPath run them through RunProcedure with kCalls, like the others. They are registered in microseconds, next to the existing ones.

The ratio table in main gets two more pairs: the call-path ExistObject against BM_ExistObjectProcedure, and the call-path GetObjectInfo against BM_GetObjectInfoProcedure. The plain procedure is the right baseline for the bare path, because neither of them does string assignments. The existing assigning comparison stays with the real external. The header comment needs updating to describe the new externals, and the procedures' description should mention the assigning variant.

Two details to check. The callback's result pointer must really be a 32-bit slot for a long return. BindExternal must accept a name that the script declares but the level never binds itself. The nothing-externals' out strings stay untouched, so the script's globals simply keep their values. The per-call allocation counter should read zero for both call-path benchmarks. That is the figure worth pinning down: any allocation there belongs to the dispatch, not to the callbacks.